The per-cycle propagation of the chain frames in the standard dynamics model multiplies every axis by the cosine and sine of each link twist, although these are always exactly 0 or ±1. That costs floating-point work on every servo cycle for no gain. The frames should come out the same as today, but the wasted arithmetic should be gone from the cycle path.

In chain_bodies, each frame i+1 is built from frame i by Rz(theta) Tz(d) Tx(a) Rx(alpha). The Rx part currently casts kTwistCos[i] and kTwistSin[i] to T and forms z_new = ca*az - sa*normal and ay = ca*normal + sa*az. That is twelve multiplies and six adds per link, on every cycle. Because the twists are 0 or ±90 degrees, the result is only a renaming of axes. At +90 the new y is the old z and the new z is the negated turned y axis, normal. At -90 the new y is the negated old z and the new z is normal. At 0 the new y is normal and z stays put. I branch on the sign of kTwistSin[i]. The branch follows a fixed table, so it predicts perfectly, and the values still match the general formula apart from the sign of zero components.

I keep the general Rx formula out of the loop and do not special-case it through the multiplications, since the multiplies themselves are the cost. The zero-sine branch assumes the cosine is +1. A 180-degree twist would break it, so I need to confirm that kTwistCos holds 1 wherever kTwistSin is 0. I also need to check whether kTwistCos is still used anywhere. A test should compare the propagated ax, ay, az and o against the old multiplied form over a spread of joint angles, and it should assert that the frames stay orthonormal.